After a read fails, its message stays on the page's failure line even when a later read completes, for example after the port is closed and opened again. Only some read failure texts are recognised and cleared. A complete read should clear any failure line that a read put there.

Today WithdrawReadFailure takes whatever FailureText() currently shows and guesses whether a read put it there. It compares the text against a fixed list of translated messages and the "Read color matrix parameter %1 failed!" pattern. Any read failure whose said text is not on that list stays up, for instance outcome.said from EndRead. The check also depends on string matching of translations. Rather than extend the list, I will have the page remember the exact text it shows for a read. A small helper calls ShowFailureLine and stores the text in m_readFailureShown. WithdrawReadFailure then withdraws exactly that text and clears the member.

The call sites in MoveOff00, AfterChannelWritten and EndRead must use the helper. Mode failures keep their own path through WithdrawModeFailure. I still need to check that WithdrawFailureLine leaves the line alone when another failure has replaced the remembered text. I also need to check whether PortClosing must keep the member. A test should show a read failure, close and reopen the port, complete a read, and expect the line to be empty. It should also check that a mode failure is not taken away by a complete read.